If ffmpeg or sox fails to launch, the conversion job ends its run right away inside the start call, before the caller has wired up its connections. Users may then never get the failure message, or the job gets cleaned up too early. A launch failure should be reported the same way as any other asynchronous failure.

ConversionJob::start and startEffects connect QProcess::errorOccurred and call finish(false, ...) on FailedToStart. QProcess can emit errorOccurred(FailedToStart) synchronously from inside start(). When that happens, finish runs while start() or startEffects() is still on the stack. The caller may not have connected to the job's finished signal yet. Finish may also tear down state or schedule deletion while the rest of the start function still touches members; startEffects, for example, sets m_soxStarted and m_finalWritten, and the order of these relative to sox->start() still needs a look. The fix is to route the launch failure through a deferred finish that runs from the event loop.

I'd rather defer than guard with a reentrancy flag or reorder the connections, because deferring fixes both the lost signal and the reentrancy in one place. The finishLater helper probably queues through QMetaObject::invokeMethod or QTimer::singleShot(0) and has to ignore a second finish if the job already finished or was cancelled. A test should start a job with a nonexistent ffmpeg path, connect after start returns, and check that exactly one failure arrives with the "could not be started" message.